Bitmap pictures are saved, and catalogue pictures read, through several separate hand-rolled routines, each built a little differently. The frmMain track preview writes with QSaveFile directly, for instance. Every picture save and read should go through one shared path, so that each behaves the same way. That includes refusing a FIFO or device promptly, as the other savers now do.

In this file, SaveBmp encodes the image as BMP into a QBuffer and hands the bytes to platform::SaveWholeFile. The track file module has its own private SaveBitmap that does the same thing. frmMain's full-track preview skips both and writes through QSaveFile, so whatever SaveWholeFile does about non-regular targets never reaches it. The node-click picture is loaded with a plain QImage constructor. Two copies of the same logic, and a third that differs, will drift apart. I'd rather put a single SaveBitmap, plus a ReadPicture, in a platform Picture module than patch each copy in place.

Here, SaveBmp becomes a thin call to platform::SaveBitmap. The error message, "cannot write " plus the path, stays as it is. The QBuffer and SafeSave includes go, and Picture.h comes in. The private helper in the track file module and frmMain's QSaveFile code go too. The shared routine probably should keep using SaveWholeFile internally so its behaviour carries over. Tests should pin down that saving a bitmap onto a FIFO or device fails promptly and leaves that file as it was, as the SeqFile tests already do for the other writers.